The smoke harness can report a running game's peak memory, but it has no way to tell how long the game's main thread sat waiting for a CPU because of other load on the machine. We need that figure so slow smoke runs on a busy host are not blamed on the game's own work.

SmokeProcess already exposes per-process facts read from /proc, such as PeakMemoryKb scanning the status file for VmHWM and returning nothing once the game has ended. What is missing is scheduler contention. The kernel keeps a schedstat file per task whose first two counts are nanoseconds spent on the CPU and nanoseconds spent runnable on a run queue. The second count is exactly the time other load took from us. I read the main thread's entry under task/<pid>/schedstat, not a process-wide figure, because the main thread is the one that matters. Then I convert nanoseconds to std::chrono::milliseconds.

If the file cannot be opened or two numbers cannot be parsed, the method returns std::nullopt. That covers a game that has ended and kernels built without schedstats, as the header comment promises. Running time is parsed but not used. The declaration goes next to PeakMemoryKb in the class, and chrono has to be available there. A test should check that a live process yields a value, and that the value is empty after the process ends.